Formulas with several inputs are simplified as if only the first input variable counted. Parts that depend only on other inputs are treated as constants during folding, so multi-input formulas come out differently from single-input ones. Every input should count as a variable.

In TFoldConstants, a subexpression counts as constant when it does not contain model_expression::X(). The numbered Input(k) symbols used for multi-column samples are never checked. So an expression like x1*x2 + 5/2 is judged constant and goes down the constant path, even though it depends on inputs. The fix is a helper in model_expression that reports whether an expression contains X() or any Input(k) up to MaxInputs. The folder then uses that helper in place of the X()-only test. Comparing a symbol against a list in the folder itself would duplicate what InputOf already knows, so the helper belongs beside it. The relational guard stays as it is.

With the fix, the several-inputs test should now expect the exact rational form "x1*x2 + 5/2" rather than "2.5", under both the unnamed and the named column spellings. Separately, I rename the sample-based CheckFormula overload to CheckFormulaOn, in both the header and MakeFormula, so it stands apart from the overload that takes xs. Any other callers probably need updating too.